The CLI download command decides on its own whether the connected logger is fit to download from. It inspects the session state's parameter and count flags and builds its message from the first recorded failure. If the job then fails to start, it only says "the logger cannot be reached". The sensor-upload command connects through a separate helper. Commands should share one way of reaching the logger. When a download cannot proceed, the user should see the real reason: the count did not come, or the logger's parameter block is missing. A vague or misleading message should not stand in for it.

Right now `RunDownload` builds a `CliLogger` that is private to this file and connects at once. It then checks `state.parametersRead` and `state.countRead` itself. If either is missing, it fails with "the logger on … did not answer:" plus `state.failures.front().detail`. That relies on the failure list having an entry whenever a flag is false, and it merges two different causes into one message. Separately, when `startDownload()` returns no delay, the user only gets the generic "the logger cannot be reached". Meanwhile `ConnectAsAsked` in the shared CLI code does the same option parsing and discovery hint a second time. That helper also installs a `traceStopped` warning, which the local struct never set.

I'm moving `CliLogger` into the shared command header and its implementation beside the other CLI helpers, replacing `ConnectAsAsked`. It gains a `report` member that keeps the connection's status. The download command then has two checks, each with its own message. It fails with `cli.report.detail` when the count did not come, since without a count there is nothing to read. It leaves the parameter-block decision to the session: `startDownload()` refuses, and the command reports `start.refused.connect.detail`. That keeps the rule "no zeroed parameter block goes into the file" in one place, the session, so the CLI doesn't duplicate it. The window's download path probably relies on the same refusal. Warnings for the remaining failures and the held count stay after these checks.

The other callers of `ConnectAsAsked`, at least the sensor-upload command, need to move to `CliLogger`. Its upload-and-verify logic probably also moves into the session; that needs a look. A test should cover three cases. With a simulated logger that answers without a count, the download fails with the count's detail. With a count but no parameter block, it fails with the session's refusal text and no data file is written. With discovery finding nothing, the message still ends with the `--port PATH` hint.